When the debug check that runs a cell down both the quick road and the general road finds the buffers differ, its report is hard to use. It gives the byte's offset where the quick road's value belongs and shows only the general road's byte, so nobody can see what the quick road wrote. The report should name the offset in its label and show both roads' bytes side by side. Several comments around the per-cell readers also make register and cost claims that are stale. They should say plainly why each road exists.

RoadCheck::Check compares what the quick road left in the caller's buffer (lo_) with what the general road wrote into scratch, one byte at a time up to bytes_. On a mismatch it calls RoadsDiffer with the label "a byte of the buffer (its offset first)". It passes the offset i, cast to long long, as the first value and scratch[i] as the second. The quick road's own byte, lo_[i], never reaches the report. Every other comparison in Check passes the quick value first and the general value second: the result, the pending code, the length and the indicator. So the byte report is the odd one out, and it drops the value that matters most when hunting a quick-road bug.

I'll make the byte case match the rest. I'll format the offset into the label with snprintf into a small local buffer, as "byte %zu of the buffer", and pass lo_[i] and scratch[i] as the two values. I could have added an offset parameter to RoadsDiffer instead, but that would widen a helper that every other check uses for a plain pair. Putting the offset in the label keeps the signature. A 64-byte buffer holds the fixed text plus a size_t in decimal with room to spare. I still need to check two things. First, snprintf must be declared in this file. Second, RoadsDiffer must only use `what` during the call and must not keep the pointer, because the buffer lives on the stack and is rebuilt for each differing byte. Each differing byte still produces its own report, as it does now. Matching bytes skip straight on.

The rest is comments, plus two reflows. Several comments describe machine-level costs as if they were settled facts. One says GetDataColOf "keeps no register across a call and saves none". Another says 16-bit arguments "hold registers of their own". Others say wide text as SQL_C_CHAR "pays for the saves alone", and SQLGetData's call "cannot spread their cost over a rowset's rows". Such claims go stale with any compiler or layout change, and nothing in the code holds them true. I'll replace them with the structural reason behind each split.

DecideCopy is settled once per column for a rowset and per call for SQLGetData. QuickCell stays apart from CopyCell because its kind is settled for the block. Each QuickKindCell is a separate function per kind. UTF-16 read as SQL_C_CHAR is packed and gets a road of its own. kQuickRoads carries the column and C type as 32-bit values, widened once at the entry point. For the why behind the per-kind functions, the comment will point to bench/odbc/sidebyside/NOTES.md. That note probably needs a look to make sure it really covers this. In the other file, the comment in ConvertBlockRow changes to match: a single row has no block to settle its decision for. The long one-line cases in QuickFillRowCell get split for width, and the kQuickText lambda passed to CopyQuickCell here gets reflowed the same way. None of this changes what runs.

A test should force a byte mismatch between the roads on a known offset, perhaps by corrupting one byte of the quick road's output under the check. It should then assert that the report names that offset in its label and carries the quick byte first and the general byte second. Two differing bytes should give two reports with distinct offsets. Equal buffers should give no report.